The preset folder buttons come in two rows: presets 0 to 4 belong to the source pane and 5 to 9 to the destination pane. Nothing checks the exact point where one row ends and the other begins. I want a test proving that each preset at that boundary moves only its own pane, so an off-by-one cannot send a user's choice to the wrong side unnoticed.

The existing test for preset buttons moving their own pane to the user folder checks which user folders get asked for, Music and then Documents. It does not check the last source preset and the first destination preset side by side. The place where choosePresetFolder turns an index into a pane is probably a single comparison, and that is where a `>` versus `>=` slip would hide. Presets 4 and 5 are the two indices that would catch it.

I'll loop over the pairs (4, Source) and (5, Destination), with a SCOPED_TRACE on the index so a failure names the preset. Each round starts by setting both panes in bothPanes back to home/start, so nothing carries over from the previous round. The resolver always returns home/Music, because which folder is asked for is already covered elsewhere. choosePresetFolder returns false on success, so I assert that. Then I check that state.Dir1 and state.Dir2 hold Music only on the expected side and home/start on the other. Checking the untouched pane matters as much as checking the moved one.